The device network registry lives inside the "Network" node, so anything it keeps is lost whenever a configuration is created or loaded. That includes the server's uptime, the interface devices are heard on, an announcement that is due, and the following of a master. A server that has not restarted should carry that state across a new configuration. The server should also support joining another configuration: "[NETWORK] join" with an "id" and an optional "password" should find a device of that configuration and download its image. If no device is found, or the image does not check out, it should fail with error 6.

Today the root builds the "Network" node from the network socket alone. Each time top-level children are recreated, the registry starts from nothing. The root already forwards device packets through a forwarder that stays valid while the root lives. `FollowsMaster` goes through `OV5networkHooks`, but nothing on the root records whether a master is followed, so that hook has no real state to answer from. The cause of the reset is that the state sits in a tree node, while the process, not the configuration, should own it.

I will give the root an `OV5networkRuntime` member and hand it to every `OV5network` it creates. The registry's lasting state (uptime, chosen interface, join, announcement timing, master link) then survives `CreateTopLevelChildren`. One alternative is copying the state from the old node to the new one at replacement time. That copy would have to be repeated on every path that replaces the tree, and it is easy to miss one. The registry also needs things outside its subtree: the clients list, the configuration state timers, the busy flag and the master link. For that I add a nested `NetworkHost` that implements `OV5networkHost` and `OV5discoveryHandler`. It follows the pattern of `NetworkPacketForwarder` and stays valid for the root's lifetime. Its master address is kept locally on the host. `DiscoveryClients()` exposes it for the discovery socket and takes the configuration mutex once per datagram. The other host calls assume the mutex is already held.

`Join` takes the mutex and reports error 6 "No device found" when no device of that id answers. `LoadJoinedImage` runs with the mutex held. It must reject an image whose magic, lengths or digest do not check out, leave the configuration untouched, fail the join with error 6 on path "Network", and return false. The constructor also has to install a default `OV5masterLinkEvents` hook and wire the runtime to the host. `CreateNew` should announce the new image at the next tick. The hooks' `FollowsMaster` and `IdentityChangeAllowed` should read the runtime's master link and hold-off values.

Tests should pin down several things:
- Runtime state such as uptime and the master link survives `CreateNew` and `LoadConfig`.
- A join with no matching device gives error 6 "No device found".
- A corrupted image leaves the configuration unchanged and returns false.
- `IdentityChangeAllowed` is false only while a master link is up and no hold-off is running.
- Discovery datagrams reach the clients list under the mutex.